The test helper that runs a program and waits for it gives up after 30 seconds and kills the process. On a loaded machine, runs with the largest inputs can take longer than that, so they get reported as hangs. The limit should allow for slow but healthy runs and still catch real hangs.

RunProgram starts the process, waits up to 30000 ms for it to start, then waits another 30000 ms for it to finish. If it hasn't finished by then, it sets Finished to false, kills the process and waits 5000 ms more for it to exit. The finish limit is what bites. Slow but correct runs on big inputs, on a busy machine, go past 30 s and end up flagged as unfinished. That looks exactly like a hang, so the failures are flaky and misleading.

My fix is to raise only the finish wait to 120000 ms, which is still tight enough to spot a real hang. The start wait and the kill path stay as they are, because starting a process shouldn't get slower as inputs grow. I'll also update the function comment so it states the new limit and the reason for it. The test-runner timeout that wraps these tests probably has to stay above 120 s plus the other waits, so that still needs a check.